Every governance register module (dispute and crisis exit, integrity and competition, IP, workforce, and others) repeats the same boilerplate. Each one builds its jurisdiction field from the body basis and the record boundary with the same upper-trimmed binding. Each record kind spells out the record's title and the create body's title by hand, even though they are always the `title` member. The copies drift: the doc comments differ and one module passes a named key while others pass a literal. The modules should declare only what is actually specific to each of them.

In this dispute/crisis/exit module, `kJurisdiction` is a `sharedField("jurisdiction", ...)` that binds `EnterpriseDisputeBodyBasis::jurisdictionCode` to `EnterpriseDisputeRecordTail::jurisdictionCode` through `bound::upperTrimmed`. The IP, integrity and workforce modules build the same shape with their own basis and boundary types. Each `DisputeKind` literal (dispute, crisis, recovery, exit) also sets `.title = &Record::title` and `.createTitle = &Create::title`, which are identical in every case.

I want a single place for both conventions. For the jurisdiction, a template `governanceJurisdictionField<Basis, Boundary>()` fits best, because the only things that vary are the two types and the member name is always `jurisdictionCode`. A runtime helper that takes member pointers would keep the repetition at the call sites. For titles, I'll let `RegisterRecordKind` default to `&Record::title` and `&Create::title` and drop the two designated initializers here. The other option is to keep the fields and point them at a shared constant, but that still costs two lines per kind in every module.

Edge cases need care. The defaults must be real default member initializers, so designated initialization still compiles when they are omitted. A kind whose record has no `title` member, or names it differently, has to keep an explicit override, so the members should stay overridable. I still need to check every `RegisterRecordKind` instantiation across the modules for that. The key string should stay "jurisdiction". The workforce module passes `kGovernanceJurisdiction`, so the template should use that constant, and I need to confirm it holds the same value the literal call sites used. Otherwise saved form state keyed by "jurisdiction" would stop matching.

The other modules change in the same pass. They also pick up the consolidated status table, guard patterns and kind builder, so everything compiles against one header. For tests, I'd pin down that each kind still shows the record title and sends the create title. I'd also check that a jurisdiction typed in lower case with spaces still goes out upper-trimmed under the same key, and that populating the form from a record still fills the jurisdiction from the boundary type.